In the sail menu, validating the CLASS plan goes wrong in several ways. A batten box that does not hold a number is only caught after the controls are stored, and the user gets a vague "Calcul Impossible", sometimes twice. A refused fit leaves the typed battens in the boxes instead of the law still in force. The unused free-plan exponent can block a CLASS validation. A view that refuses to draw, or an appendage refusal, is reported twice or not at all.

The wanted behaviour: every box is checked before anything is stored. A "not a number" message names the box and the decimal separator the user's locale expects. Each refusal is reported exactly once.

Today `Valide_Clic` runs `Verifie_Saisies` and then `Lire_Voile`, which stores the controls into the record. `Lire_Voile` refuses when the exponent box is not a number, even with "Option CLASS" ticked, though that plan never uses the exponent. Only afterwards does `Ajuste_Lattes` read the batten boxes. If one is unreadable, it throws an internal "Latte : ce n'est pas un nombre" and shows "Calcul Impossible". Then `Calcul_GV_Class` may fail on the old law and show "Calcul Impossible" a second time. The boxes keep whatever the user typed. Separately, `Redessine_Voilure` or the appendage calculation can throw past the handler into `Commande`, which currently has no instruction to show such a refusal.

I want reading to come first. A new `Lit_Lattes` on `Menu_Voile` asks the CLASS window to parse its three boxes and report which one failed. On failure it switches to the first tab, focuses that box, and names it by its caption: the batten "at X of the luff". `Lire_Voile` takes a `classe` flag. When it is set, an unreadable exponent becomes NaN, and the record keeps its own value rather than refusing. Both messages go through a helper that appends `QLocale().decimalPoint()`. A French user typing "1.5" is most likely to be tripped by the separator, so the message should say which one is expected.

`Ajuste_Lattes` now takes the parsed battens and returns whether the fit held. On refusal it shows "Calcul Impossible" once. It then puts the battens of the law still in force back into the boxes via `Lattes_Loi`, wrapped in `Essaie` so a failure there cannot throw further. `Valide_Clic` only adds its own "Calcul Impossible" after `Calcul_GV_Class` throws if the fit succeeded, so the user hears it once either way. In `Libre_Vers_Class` I write the computed widths with `Texte_Nombre` and then read them back through `Lit_Lattes`. That way the fit uses the rounded figures the user sees, not the unrounded ones, and a later validation with untouched boxes gives the same law.

For drawing refusals I considered catching everything in each handler, but the view already tells the user why it refuses. So `Vue_Signalee` rethrows the view's `Erreur_Gabarit` with the flag meaning "already shown". `Commande` gets `Si_Refus::Message` so that any refusal not yet shown, such as one from the appendages, is shown exactly once. `Bascule_Class` and `Libre_Vers_Class` get the same policy. In the free plan, a refused drawing explains why the sails are missing. The CLASS drawing is meant to end quietly, which probably depends on how `Trace_Voile_Class` and `Applique_Class` signal it, and that needs a look.

Edge cases to keep in mind:
- `std::numeric_limits<double>::quiet_NaN()` for the exponent relies on `gabarit::Lire_Voile` skipping NaN; I should confirm it does.
- The caption index `Label2(4 + illisible)` must match the box order.
- A stored law with A < 0 from a file must still refresh the menus after its drawing ends quietly.
- The header comments for `Lit_Lattes`, `Lire_Voile` and `Ajuste_Lattes` need updating to match.

Tests should pin down these cases:
- A top batten of 99999 gives one "Calcul Impossible" and no shell message. The law stays at 2/0/0, the box shows 21.25 again, and the sail list is refilled to nine entries.
- Ticking CLASS over an untraceable stored law gives no messages and still updates the weight figure.
- Unticking over an untraceable free plan reports the reason once.
- A non-numeric batten or exponent names the box and the expected separator, under a fixed test locale.